Device code passes pin kinds around as raw integers. Each device source file defines its own local integer copies of the pin-kind values and casts wherever a kind is compared or passed. Pin kinds, and other small enumerations like label position, should be handled as their proper enum types throughout. That removes the duplicated constants and lets the compiler reject a wrong or mixed-up value.

Right now `TDevice::AddPin` takes an `int32_t kind`, and `TPin` is built from an integer too. So every device file (LEDs, numeric display, gates, flip-flops, memory) keeps an anonymous-namespace `kInput`/`kOutput`/`kTriState` made by `static_cast<int32_t>(TPinKind::...)`. Likewise `ClearInputs` and `CollectDrivers` compare `pin->Kind` against a cast. The enum already exists, so the casts and copies are noise, and a bare number can slip in unnoticed. I'll change `AddPin` to take `TPinKind`, and probably `TPin`'s constructor and its `Kind` member as well. Then I'll delete the per-file constants in this LED/numeric file and the other device files, and pass `TPinKind::Input` directly, including the direct `new TPin(...)` in `TLEDSegmentDevice`.

Serialization is the edge to watch. Wherever a kind or position is written as an integer, it needs an explicit cast at the boundary so stored files stay compatible. `TTextDevice` currently writes and reads `LabelPosition` as a plain integer with no cast. I still need to check how `TPin` reads and writes `Kind`. A test should check that each device creates the same pin kinds as before and that a saved circuit round-trips unchanged.